The bar keeps the machine busier than it should while it sits idle. At startup it builds the options dialog even if the user never opens it. Each repaint of this small window also goes through X shared memory, which wakes toolkit threads. The program should stay quiet when idle, and the options dialog should appear the first time the user chooses Options, not before.

Today main() builds a TOptions on the stack next to the TSntpSource and passes its address to form.SetOptionsDialog. The dialog and everything it pulls in are therefore built at every start. I am changing the form to take a std::function<TOptions *()> instead. The factory here keeps a std::unique_ptr<TOptions>, captured by reference, and builds the dialog on the first call. Later calls return the same pointer. The unique_ptr lives in the same scope as sntp and form, so the dialog is destroyed in that scope just as the stack object was. I capture sntp by reference because the dialog needs a pointer to it, and both live long enough. This needs <memory>.

The repaint cost is separate. Under xcb the toolkit sends repaints through MIT-SHM, and before each one it waits on the X server. That round trip wakes two of its threads. The bar repaints only a few kilobytes a second, so sending them over the socket costs nothing and avoids those wakeups. I set QT_XCB_NO_MITSHM before the QApplication is built, and only if the user has not set it already, so their choice still holds. A test should check that the options dialog does not exist until the first request, and that repeated requests return the same instance.